Several sources are wrapped narrower than the project's 100-column formatting allows, so running the formatter rewraps them and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ClimateJournal::fromTable the erase/unique call that drops duplicate days after the stable sort is broken across five lines. In fahrenheitSetting the parseInteger call on "Gradformat" splits its bounds over two lines. Both come out differently under the formatter at a 100-column limit. The parseInteger arguments fit exactly on one line at 100 characters. The unique call is better broken after erase(, with the lambda kept on one line. Other files show the same pattern: ternaries, connect calls, long argument lists and aligned initializer lists. I probably have to reformat them all together, or the check keeps failing.

I am not editing these by hand. I let the formatter decide every break, so the result is exactly what it produces and nothing drifts later. Nothing semantic moves. The stable_sort keeps the first record of each date, unique drops later ones, and the parse bounds and the test for unit 1 stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.